A server thread reading from a client can be held far longer than it should be. The time allowed for a request is meant to cover a client that is slow to start one. But once a client has sent part of a frame, even a single byte of the length, it can stop and keep the reader waiting for the full request wait, or forever when that wait is unbounded. Readers need a second, separate limit: once a frame has begun, the rest of it must arrive within that limit. The existing overall deadline still applies as well.

Today frame_read hands the whole four-byte header to pipe_transfer under one deadline, and then reads the payload under that same deadline. pipe_transfer loops until the buffer is full. So the only limit is the caller's deadline, and it makes no difference whether the peer has sent nothing or has stopped halfway through a length. With an infinite deadline, a peer that sends two bytes of a length holds the reader for as long as it stays connected. There is no point at which "a frame has begun" is noticed.

I will pull the loop out into a helper in an anonymous namespace that moves at least a given number of bytes, but no more than the buffer holds, and returns how many it moved. pipe_transfer then calls it with the full size, so its behaviour stays the same. frame_read first asks the helper for at least one byte of the header under the caller's deadline. The read may return more than one byte, which is why the count matters. Once the first byte is in, I tighten the deadline to the earlier of the original deadline and now plus rest_seconds. That tighter deadline then covers the rest of the header and, since it carries on, the payload as well. rest_seconds defaults to infinity in the header, so existing callers behave as before. I skip the addition when it is infinite. An alternative is to tighten only after the full header has arrived, but that would leave the partial-length case open, which is exactly the case that matters.

Server code probably needs to pass its configured limit for the rest of a frame. On Windows, the server end also needs overlapped I/O for deadlines to bite at all. A test over a real pipe should cover two cases. First, a silent client times out at a short deadline. Second, a client that writes two bytes of a length times out after rest_seconds even with an infinite deadline. Both should report TimedOut, and the test should close the client if a read overruns.